The reader fuzz harness assumes a reader's address never changes and that it only ever reports a bad-frame or unknown-command error. The simulated reader can now answer the set-address command (80) and report further error codes, so the harness either flags correct behaviour as a failure or, once the address moves, stops sending well-formed frames the reader will accept. The harness should follow the reader's address across frames. It should accept an address change only from a successful set-address. It should accept any error code the console knows how to name, so fuzzing keeps reaching deeper paths.

Today `wellFormed` always writes 0x00 into the address byte, `checkReply` requires the reply's address byte to equal the address captured before the frame, and the loop asserts afterwards that `mirror.state().address` is unchanged. In the failure branch it accepts only `kErrorBadFrame` or `kErrorUnknownCommand`. All of this holds only while the reader stays at address 0 and knows two error codes. With set-address (80) supported, a single fuzzed 80 frame breaks the invariant check. From then on every "well-formed" frame is aimed at address 0, which is now another reader. Those frames go unanswered, and the fuzzer spends its budget on the silent path.

I want two values per iteration: `address`, read before the frame, and `now`, read after `mirror.handle`. `wellFormed` takes the address as a parameter and uses it in place of the literal 0, so I have to read the current address before repairing the frame, not after. `checkReply` takes both values. The reply must carry `now` in its address byte, because a successful 80 answers from the new address. Any difference between `now` and `address` is allowed only when `frame[3]` is 0x80 and `r[3]` is success. I should confirm that a reply always implies a frame long enough to index byte 3. The reply-side size checks don't guarantee it, but the simulator probably answers only framed input of at least `kFrameOverhead + 1` bytes. In the loop, the old "address unchanged" assertion becomes "a frame without a reply never changes the address". That catches a reader that silently rebinds on input it ignores.

For errors, I could keep a hand-written list of allowed codes, but it would drift again the next time the simulator gains one. The meaningful property is that the operator console can explain every error the reader emits. So I format the byte with `console::hexByte` and require `console::falsereason` to return something non-empty. That ties the harness to the console's table rather than a duplicate list. I need to check that `falsereason` really returns an empty string for codes it doesn't know, since otherwise the check passes on anything. This also means including `core/hextext.h` and `core/verdict.h`. The existing requirement that a failure reply is exactly `kFrameOverhead + 2` bytes stays as it is.

There are a few edge cases. A successful 80 that sets the same address leaves `now == address`, which is fine. A failed 80 must not move the address, and the conjunction on `r[3]` enforces that. Literal-start frames go through the same repair, so they follow the address too. Frames left unrepaired (control bit 0 clear) still hit arbitrary addresses. That keeps coverage of the "another reader" silence, which `checkReply`'s no-reply branch already judges against the pre-frame `address`.

The harness should pin down that the reply address tracks the post-frame state, and that only a successful 80 changes it. It should also check that an unanswered frame leaves the address alone and that every failure code is one the console names. A quick seed that sets a new address and then sends a well-formed frame would show the harness now follows the reader instead of going quiet.